When a build rewrites, replaces or deletes a download file while the viewer shows it, the viewer keeps showing the old content and never notices. Commands that read the file from disk can then disagree with what the panes show. The viewer should notice when the file on disk changes and read it again, quietly and without message boxes. A read that fails, for example because the file is half written, must leave the last good content in place so the user is not left with nothing.

Today the document opens a file through OnOpenDocument and does not check it again. Problems found while scanning lines go straight to AfxMessageBox: too many lines past kMaxLineCount, a first character that is neither 'S' nor ':'. File errors go through ReportSaveLoadException, which records refusedFileError and then shows the framework's report. OnNewDocument only forwards to the base class. For a silent re-read I want to reuse OnOpenDocument as it is rather than write a second loader that could drift from it. So I need a quiet mode. I'll add a m_bQuietLoad flag. Format messages will go through a small Complain helper that checks the flag, and ReportSaveLoadException will return early for loads, never saves, while the flag is set. It still records m_lastRefusal first, so the caller can tell a file error from a format refusal.

To detect a change I'll store a file identity with the document. I take it before CDocument::OnOpenDocument reads the file and assign it only at the very end, next to the swap of m_pLineIndex. A failed read then leaves both the old index and the old identity in place, so the next check sees a difference again and tries again. Taking the identity before the read means a write during the read shows as a change afterwards and is not missed. OnNewDocument resets the identity and tells a listener that a document was opened, so anything following the file starts clean.

Tests should cover these cases. A successful reload replaces the content. A reload that hits a malformed or too-long file shows no message box and keeps the old content and identity. A deleted file leaves the old content in place. A change made while the file is being read is caught on the next check.